The test suites have gathered cases that overlap with others or pin down incidental details, and they now cost more to read and run than they are worth. In the history tests, one data-driven case that checks the size cap on kept entries and how hand-damaged settings files are read is one of these. I want the suites trimmed to the behaviour that matters, so they stay quick to run and easy to maintain.

In the history test class, bornesEtFichierAbime writes raw bytes to cheminRotation() and then builds a Historique. It checks how many entries precedentes() returns before and after one noter() call. Its rows cover 81 entries written by another copy (49 before and after), a place of -7, a place that is not a number, a broken @Variant value and a file that is not an ini at all. These rows mostly test how the settings reader copes with corrupt input, plus a cap of 50 entries that the comment states. They are not the rotation behaviour the other slots in the class cover. The other test files are being trimmed the same way: rows are merged, and the symlink, named-pipe and listing-count cases are dropped. So the aim is a leaner suite, not a change in behaviour.

I am removing the whole slot and its _data function rather than paring down its rows, because every row depends on writing the settings file by hand, and that is exactly the fragile part. The earlier slot that checks ecartees() against estEcartee() stays as it is, and so does QTEST_GUILESS_MAIN. One thing still needs a look: whether cheminRotation() and the QFile usage are still used by other slots. If not, the helper or include would be left unused and should go too. No production code changes. The check is simply that the remaining slots still build and pass.